The Roster heat map shows what-if changes only by marking the changed monsters' names. The picture never says which change it reflects. When what-if edits are active, the title should also show the change text, as the sweep chart does, so a copied or glanced-at picture is not mistaken for the baseline.

Today HeatMapPlacement::paint draws a fixed title, "Chance that Monster One wins (exact odds after a fresh choice)". HeatMap carries a marked list and nothing else about the changes, so the painter has no text to show. I'll give HeatMap a whatIf string and have the painter add it after the title, separated by three spaces, only when it is non-empty. That way the baseline picture stays exactly as it is now. I'm joining it onto the title line instead of adding a line of its own. A new line would push the axes line and the undecided entry down, and would probably shift the cell geometry the view relies on for hit-testing.

RosterView::setMarked becomes setChanges, taking both the marked list and the string. It stays a no-op when neither changed, and it drops the cached m_drawn image when either did, so the title can't go stale. Whoever calls setMarked now has to pass the what-if text, and that call site still needs a look. The test should switch to the Roster tab after a change, settle, and check that the picture's whatIf reads "What if: 3.hp=33".